The picture tests each compare images in their own way. Some report only the largest channel difference, some hand-roll pixel loops with their own bounds. A failing BMP decoder test only says the worst difference wasn't zero. I want every picture comparison to go through one shared comparison with named allowances, so failures say where pictures differ and the bounds mean the same thing everywhere.

Right now the BMP layout test checks that largestDifference between the decoded picture and expectedPicture is zero. That is exact, but a failure prints a bare number, with no position and no hint of what went wrong. The shared imageMismatch helper returns an empty string when two pictures agree and a description otherwise. The JPEG, renderer and program-output tests are being moved onto it, so this test should use it too for the same reporting.

A BMP decode should be lossless, so the allowance stays strict. I pass the expected picture first and the decoded one second, matching the argument order the other call sites use. I set edgeChannel to 0 and leave the other fields at their defaults. I still need to check that the defaults for flatChannel and the rest are also zero, so the check is no looser than the old exact equality. The size assertion and the alpha-channel check stay as they are.